The Python socket functions do their own querying. Listing flattens the per-state groups itself. The lookups by pid, inode, local address and remote address scan the groups with their own predicates. The lookup by state searches the group map directly. None of these queries exist in the core library, so other callers cannot reuse them and they cannot be tested against a fake IP helper without going through Python. The core should answer these queries itself, including how a connection is shown. The bindings should then only convert arguments and results, with Python-visible behaviour unchanged.

Today this binding file owns real logic. `list_of` takes a reader that returns `ConnectionsByState`, calls it, and flattens the groups with `flatten_connections` before building the list. `first_match` is a template. It reads `connections_by_state()` and hands the groups and a lambda to `first_connection_where`, and each `get_connection_by_*` function except the state lookup writes its own comparison against `pid`, `inode`, `local_addr` or `remote_addr`. `get_connection_by_state` searches the group map itself and returns `PyList_New(0)` when the state has no group. The file also defines `connection_view` and the `kNoRemote` address, 127.0.0.1 port 0, that stands in for a missing remote.

The trouble is where this logic sits. The meaning of "first connection owned by this pid" or "connections in this state" is decided inside Python glue. It cannot be exercised with an injected `platform::IpHelper`, and any other consumer would have to copy it. The core header is gaining list, lookup and state queries, each with an overload that takes the helper and one that does not. It also gains a `ConnectionView` struct next to a declaration of `connection_view`. So I move the behaviour down and leave the binding thin. `list_of` then takes a function returning `Result<std::vector<SocketConnection>>`. A small `found` helper turns a `ConnectionFound` into an error, `None` or a connection object. The state lookup calls `connections_in_state` and lists whatever comes back.

I could keep `first_match` and simply expose `first_connection_where` more widely. That would still leave the pid, inode and address comparisons spelled out in the binding, and their semantics undocumented. Named queries let the header state the rules in one place: the first match in group order, and a connection without a remote address never matching a remote lookup. The header also says that addresses compare only on family, address, port, flow label and scope. The old lambda compared the optional `remote_addr` to an address, which already never matched a missing remote. The rule is unchanged but now written down.

There are edge cases to keep. When no connection is in the requested state, the result must still be an empty list, as `PyList_New(0)` gave before. The header says the query yields none in that case, and `py_list` over an empty vector should produce an empty list. I should confirm that. The reader's result is now kept const and passed by reference, so `py_connection_list` takes a const reference instead of consuming a vector. Errors still go through `raise_debug_runtime_error`.

Moving `connection_view` and `kNoRemote` out of this file means the core library needs their definitions, with the same output: a missing remote as 127.0.0.1:0 and a missing owner as pid 0. The summary binding stops converting connections into views at construction and now stores `SystemSummary` as is. Its connection lookups used to compare the stored views, and they probably need a look so they still compare what Python sees. The process bindings move the same way, to core counting and pid lookup.

Tests at the core level, with a fake IP helper, should pin down several things: that listing returns groups in order, and that each lookup returns the first match in group order or nothing. They should also check that a remote lookup skips connections without a remote, that an absent state gives an empty result, and that `connection_view` renders a missing remote and owner as described. A Python-level check that `get_connection_by_state` still returns an empty list for an unused state would guard the binding side.